Interning a name is slower than it needs to be. Every new symbol costs its own heap allocation, plus the page faults of touching fresh memory. Startup interns every native name and operator this way, so this adds up. Symbol records are never freed, so they should be stored more cheaply. Lookup behaviour, and the zeroed and aligned state of each record, must not change.

Today `insert` asks `must_alloc` for one block of `sizeof(Symbol) + length + 1` bytes per new name, and puts the record and its text together in it. The comment already says spellings are never freed, so keeping them as separate allocations is pure overhead. I will carve records out of 64 KiB chunks and take a fresh chunk only when the current one cannot hold the next record. Nothing ever returns a piece, so a bump pointer plus the bytes left over is enough. I don't need a free list or a general pool. The leftover tail of a chunk is abandoned when a record doesn't fit. To bound that waste, anything over a quarter of a chunk goes straight to `must_alloc`. Waste per chunk then stays below a quarter of it, and a long spelling can't make a chunk useless.

Each size is rounded up to 8 so that the next record stays 8-byte aligned. I should confirm that `Symbol` needs no stricter alignment, and that `must_alloc` hands back zeroed memory. The code after `insert` probably relies on that, and a chunk is only zeroed once, when it is taken. The bump state is plain globals, like `count` and `capacity`, so this is probably single-threaded use like the rest of the table. A test should intern enough names to span several chunks, including one longer than 16 KiB. It should then check that every name is found again with the right text, and that record addresses are 8-aligned.